Once reply bodies can arrive with content codings (gzip, br and so on) and be decoded, the recorded exchange keeps only one body size. So the wire count and the decoded size get mixed up: -w's size_download, the length check and BytesReceived should count the wire bytes. HAR entries should carry both sizes, content.size decoded and bodySize on the wire, with compression as their difference, and both should survive reading and writing.

Today TExchangePass has a single BodyBytes that serves as both the wire count and the size of what Body holds. BodyCut compares BodyBytes against Body.size(), and BytesReceived adds it to the header size. When a decoder sits in the path, Body holds decoded bytes while BodyBytes ought to stay the wire count. With one field, either the cut test or the byte accounting comes out wrong. I'll keep BodyBytes as the wire count (chunked framing removed, codings still on) and add an optional DecodedBytes that is set only when codings were actually taken off. ContentBytes() returns the decoded size or falls back to BodyBytes. BodyCut switches to ContentBytes(), and BytesReceived stays on the wire count.

An optional is better than a second always-filled number, because it keeps "not decoded" apart from "decoded to the same size". A HAR entry with no compression must then read back with DecodedBytes unset. Around this, the recorder needs a hook that sets both counts. The HAR writer emits size from ContentBytes() and compression only when the decoded size is larger. The reader rebuilds both sizes from compression and bodySize. A round-trip test should pin both sizes for the decoded entry and nullopt for the plain one.